A square root (a root of index 2) and sqrt of the same radicand are equal, because IstGleich already treats them as equal. The ordering used for sorting and normalising terms still ranks them apart, by type rank. Equal terms can therefore compare as less than one another, and simplification and sorting become inconsistent. They should order as the same term.

At present TStandardFunktion::IstKleiner compares Typrang first. Only when both terms are standard functions does it compare Kennung and then the argument, and for that it dynamic_casts T to TStandardFunktion. TWurzel::IstKleiner, TAllgemeineExponentialFunktion::IstKleiner and probably other term types also compare raw Typrang. A TWurzel with Grad 2 has its own rank, so it never lands next to "sqrt" in the order. Yet TStandardFunktion::IstGleich accepts a TWurzel of Grad 2 with an equal argument, so the order and the equality disagree.

I'll add Ordnungsrang, which reports RangStandard for a root of index 2 and Typrang for everything else. I'll also add StandardfunktionKleiner, which orders f(u) against T, reading a square root as "sqrt" with its radicand. TStandardFunktion uses it, and so does TWurzel when Grad is 2. The other rank comparisons switch to Ordnungsrang so the order stays total. I prefer this to giving TWurzel a different Typrang, because Typrang also marks what kind of term something is, for example in IstStandardFunktion. Edge case: if T has the standard rank but is neither a root nor a TStandardFunktion, there is no argument v to compare, and the comparison returns false unless the name alone decides it. A test should check that sqrt(u) and a square root of u compare neither less nor greater than each other. Separately, I'll have TWurzel::Symmetrie call a root of a constant even, and move the test's symmetry check into a shared SymmetrieWieWerte helper.